Two downloads can be added that write to the same file on disk, and the result is a file that belongs to neither. Adding a download should be refused with a clear error if its destination is already the target of another active download or of a queued one. Also, a slot that takes a new download should not trust bytes already on disk or carry leftover FTP and proof state from whatever it held before. Without that, it may append to a file it never wrote.

Right now `activas::addnew` takes whatever file path it gets and fills a free slot. Nothing checks the other slots or the queue for the same destination, so two slots can open the same file and interleave writes. I want the check to come first in `addnew`. If the target is taken, I show a critical prompt naming the file and return before any slot state is touched. The comparison should not be a plain string match, because two paths can spell the same file differently. So I compare through a normalised key, `sameFileKey`, from the new target_path header. I compare against every used slot from 1 up to but not including `kSlots`, and I ask the queue through `holdsTarget`, guarded for a null `queue_`. The queue hook needs that method added.

Slot reset matters too. `addnew` reuses a `Slot` that may have held another download, so every new trust field has to start clean. `ownBytes` goes false and `proofLeft` goes to zero, and `sizeChanged`, `askingLogin` and `dataClosed` are all cleared. `generation` is bumped so late callbacks can tell the slot now holds someone else. The FTP state is an `FtpStep` enum now rather than a string, so the reset becomes `FtpStep::None` instead of `clear()`.

Tests should pin these cases. Adding a second download to a path already used by an active slot gives the error and leaves the table unchanged. The same holds when the path is only held by the queue. Two spellings of one path still collide. A fresh `addnew` into a reused slot starts with `ownBytes` false and a different `generation`. I should probably also check whether the message helper and `crlf_` are what other prompts here already use.